Printing a stored job's report takes several steps: look up the job, build its rows from the stored points and latest results, stamp the print time. The CLI `job report` command does these steps itself, and the window's Print of a job has to do them too. Both should build the report the same way from one shared place, so the two cannot drift apart.

Today `JobReportRequest` holds `const Job* job`, and the CLI's Report function assembles a request by hand. It calls `store.FindJob`, points the request at the local optional, fills rows with `JobRows(store.Points(name), store.LatestResults(name))`, and formats the time with `field::IsoLocalTime`. Because of the raw pointer, a request can't be handed back from a helper: the Job it points at would die with the helper's local. So I make the request own its `Job` by value. Then a function taking an `IResultsStore&`, the name, the language and a `std::time_t now` can return `std::optional<JobReportRequest>`, with nullopt when no job has that name. Taking `now` as a parameter keeps it deterministic for tests.

The drawer changes from `*m_request.job` and `->name` to plain member access. The test now sets `request.job = job` and the benchmark passes `o.job`, so neither takes an address any more. The `LiveLog` include moves from the CLI to the report code. The CLI keeps its "there is no job named" refusal and only swaps to the helper. A test should pin down that a missing name gives nullopt, and that a stored job gives its rows, its language flag, and the printed string for the given time.